Firmware upgrades leave the worker in a bad state. After a serial or PCAN run, whether it succeeded, failed or was cancelled, the link that is still open stays silent: records stop reaching the pages and version answers are never asked for again. Only the adapter bit-rate run restores its reader. While a run is going, page requests can still write to the link and land in the middle of the bootloader dialogue. A run started with no open port or PCAN link goes ahead instead of failing at once with a clear reason. A pulled adapter during a run is not reported to the engine as a link error.

Today runUpgrade detaches the readers, builds an UpdataSoftware engine on this worker as its link, runs it and reattaches with attachReader() only when the mode is AdapterBitRate. The comment assumes the module always reboots and the panels reopen the link afterwards. That fails whenever the run ends early or the port stays open. The serial parser is never reset, dataReady is never reconnected, the version timers never restart and a CAN link never gets its reader back. I want one place that undoes the upgrade state after any ending. It clears the running flag. If the serial port is open it resets the parse state, reconnects dataReady, clears m_versionReceived and restarts the version timers. If a CAN link exists it reattaches the CAN reader. runUpgrade calls it unconditionally after engine.run(), so the adapter case is covered too.

The second problem is reentrancy. The engine's waits pump this thread's events, so a SendMessageToIMU arriving mid-run would call runMessage and write straight onto the link. I'll keep a flag that is true for the span of the run. While it is set, any message that writes to the link and does not start a waiting sequence is dropped with a log line. Waiting sequences already have their own holding path further down, and the comment says they wait for the run to end. I judge which ids write with an explicit switch: the command groups, SendBytes and the parameter read, write, table and store messages. An explicit list is easier to audit than guessing from startsWaitingSequence, which answers a different question. I could queue the dropped writes instead, but replaying stale commands after a reboot is worse than dropping them.

sendUserConfig goes through slot_send_user_config today. The engine's own writes must not be caught by the new guard or by whatever else that slot does. So I'll build the frame directly with frames::buildUserConfig(cmd, param, 0, 0) and hand it to writeSerial. That needs the frames header. I should still check that the frame bytes and the flag passed to writeSerial match what the slot sent before.

A run also has to check its link before it touches anything. If the mode is Pcan and there is no CAN link, or any other mode and the serial port is closed, I post a Failed UpgradeProgress report to the pages with a reason and return. The reason is 未连接 for PCAN and 未打开 for serial. This happens before the flag is set or the readers are detached, so there is nothing to undo.

The engine also needs to notice a pulled adapter rather than timing out three times. I'll give the link a linkError() that says the port is closed when there is no open port. It treats NoError and TimeoutError as fine, since timeouts are normal during waits. Any other error becomes a message carrying errorString(); a resource error is what a yanked USB adapter shows. The engine side, along with its file checks and pacing, changes with this, and I still need to look at how it polls this.

Tests should pin down a few things. Over CAN, records and version answers flow again after a success, a failure and a cancellation. Starting a run without the link gives an immediate Failed report and sends nothing. A page command sent during a run never reaches the bootloader. Tightening the storeUpgradeReply if-body into braces is just tidying.